The status bar's output part ("Output: N entries, S bytes") has to stay right however the plan changes: through the panel's buttons, the Edit menu's Remove, Undo and Redo, lines dropped on the output list, or a saved plan or WAD dropped from a file manager. Cancelling a build also has to work with real input, Esc or a click on Cancel arriving through the X server. Clicks on the main window must be ignored during the build, and the temporary file's space must be given back afterwards. Neither behaviour is pinned down by tests yet, and both are easy to break.

The main window procedure now routes the plan commands (CM_UNDO, CM_REDO, CM_REMOVE, the moves, Open and Save Plan) and WM_DROPFILES through the plan code. It calls ShowPlanStatus afterwards, but only when MCHandle is set and no build window is open. The existing StatusBarTellsWhereThingsStand test covers the status bar around the buttons and a build. It does not cover these new routes, and any route that skips the refresh would leave the output part stale. I want one test that walks through every route in sequence and checks StatusText(1) after each step, against an expected string computed from the lumps the output list should hold.

To keep the expectations honest, a small helper builds the text from the kept indices. It writes "entry" or "entries" for the count and takes the size from ExpectedPwad of those lumps, so the byte count is whatever the real PWAD would be. A move changes neither count nor size, so I expect the same text after it; the step is there to show the status is still written. Dropping the saved plan while the plan has unsaved changes raises a question. The driver answers IDNO (discard), and the box count at the end has to be exactly two: the start-up notice and that question. Undoing the dropped plan should bring back the moved order, which is why that step expects {2, 1} rather than {1, 2}. Dropping input lines onto the output list goes through WM_LISTDROP with the input list as source. Last, dropping a second WAD must change only the input part ("other.wad: 4 entries") and leave the output part alone.

Cancellation is currently tested through the driver, by pressing Cancel inside the program's own dispatch. That says nothing about whether the build loop actually pumps window-system input, or whether the modal handling drops clicks aimed at the main window. So the second test sends real input with xdotool. First it clicks the centre of the main window's Clear, which must be ignored. Then it either focuses the progress window with windowfocus --sync and types Escape, or moves to Cancel and clicks it. Moves get no --sync, because a move to where the pointer already is would wait forever. If Clear's centre falls inside the progress window, the test sends nothing. xdotool then stays at -1 and the exit-status check fails instead of passing by accident.

I run xdotool through fork and execvp under "timeout 60" rather than through a shell. I wait with waitpid in a loop that retries on EINTR, so nothing is left running and a hung tool cannot stall the suite. After the input is sent, the test dispatches nothing itself. The driver only slows each progress-entry update by 10 ms until BuildHalted reports true or 30 seconds have passed. This gives the program time to notice the Cancel on its own without making the test depend on disk speed.

The checks after each run are these. The status says "Build cancelled." and the output list still has all 400 entries, so the Clear was dropped. GetBuildProgress reports the build as cancelled, and fewer than count - 1 entries were written after the input. The target folder matches its snapshot, with the old out.wad untouched. Because the temporary file is removed on another thread, the test also polls /proc/self/fd for files under the target folder whose link ends in " (deleted)" and waits for that count to reach zero.

The entries are 256 KiB each, 400 of them, which gives enough copy time for the input to land mid-build. Both cases, Esc and a click on Cancel, run in one loop under SCOPED_TRACE so that a failure names the one that broke.